The telnet log header declares the frame's send function, so the log layer depends on the frame above it and the default sender is wired from the log side. The log should sit below the frame and only expose a sending hook. The frame should supply its sender when it is built, unless an application or test has already installed one. This keeps the layering clean.

Today the log header declares TNLogFrameSend next to the TNLogSendFn hook. Its comment says g_pTNLogSend defaults to TNLogFrameSend, which is ZEPFrame::SendData with length 0 for the whole zero-terminated line. That makes the log own a frame-specific function and presume the frame exists. I'm moving the declaration into the frame header and the definition into the frame's source. In the ZEPFrame constructor I install it with a compare-exchange from null, so a sender the application or a test set earlier is kept. I prefer that over having the log keep a default and the frame overwrite it, because overwriting would clobber a custom hook.

The header then keeps only the hook type and the atomic g_pTNLogSend. Its comment has to say that without a hook no copy is sent. I still need to check that the log's send path handles a null hook, and that nothing else calls TNLogFrameSend through this header without also including the frame header. Tests should pin down three things. A pre-installed hook survives frame construction. A null hook gets the frame's sender. With no hook and no frame, logging still works but sends nothing.